Today a run prints its random seed, loads the data, writes the data description and picks the analysis level, then stops: no analyses actually run. The run needs to carry out its analysis sequence. All the randomized steps should draw from one random stream started from the reported seed, so that giving that number as "RANDOM SEED" repeats the run exactly.

Right now run() sets state.random_seed to the negated clock_seed() from the start-up code. If the instruction file's random_seed_keyword is positive, that value replaces it, again negated. Then it prints the seed as a positive number, loads data, writes the description, calls choose_analysis_level and writes the end stamp. The seed is just an int in RunState whose comment calls it "the generator state". With no generator object and no analysis step, nothing random happens yet. Once analyses run, each randomization would have to thread and mutate that int itself.

I'm moving the clock seed into the randomization module, next to the generator, and dropping clock_seed and seed_from_time from start-up along with their test. RunState gets one RandomGenerator. I build it with make_random_generator only after the keyword override, so a seed set in the instruction file really does drive the stream. Then I call run_analysis_sequence after choose_analysis_level and before the end stamp. A test should check that two runs with the same "RANDOM SEED" give identical output, and that the printed seed equals the negated seed the generator receives. The clock-seed rule itself probably needs its test again wherever it now lives.